Replaying a large NMEA file takes a long time because reading, framing, the sentence intake, decoding and the table updates all run on a single thread, even when the machine has several cores. The replay should be able to do the front half of that work on another thread and feed the receiver the results. The table, counters and status it builds must match a single-threaded run exactly, and users need a way to keep it all on one thread.

Today the receiver's only entry is `takeBytes`. Each input's framer and intake run inside it, and for every sentence `takeSentence` does several things. It bumps `outcomes_.SentenceCount` and the input's own sentence and byte counters, monitors the sentence, and runs the intake. When the result is a message it decodes into `record_`, then updates the table and everything downstream. To move framing, intake and decoding onto a second thread, the receiver needs a way to accept what a front produced without re-running that work. I'm adding `takeStep(input, step, messages)`, which applies a `ReceiveStep` as `takeBytes` would have. A notification step only adds to `own.Bytes` and sets `LastData` when there are bytes. A sentence step fills `record_` from the batch's sub-record for that type, using `WithSubRecords`.

So that both paths stay identical, I'm splitting `takeSentence`. `countSentence` does the counting. A `SentenceOutcome` struct carries the result, kind, channel, sentence count, source, time, error text, and the incomplete fragments and messages the intake gave up along the way. `settleSentence` does everything after decoding, so the two callers share it. The front's framer counts also have to land in the input's totals; otherwise ignored and dropped figures would differ. A test should replay the same file with one and two threads and check that the tables, per-input counters and totals are equal.